The live waterfall gets slower as its history grows, because every new spectrum copies the whole shown picture one place down before the new row is coloured. Scrolling should cost about the same whatever the picture's height. The scrolled picture must stay identical to a freshly drawn one, including when the history is longer than the number of spectra received so far.

Today `WaterfallColorMap::scrollIn` does a `memmove` on `mMapImage` for every spectrum. It shifts the shown rows up by `fresh` lines and then colourises the fresh rows at line `values - 1 - v`. That copy is `shown - fresh` lines each time, so its cost grows with the number of rows. I want the picture to be a window onto an image twice its height. Scrolling then only moves the window's `top`. The lines get copied back to the start once, when the window would run past the end, which is once per picture's worth of rows. After each move, `seat()` makes the colour map's picture the window's lines. `updateMapImage` must seed the tall image from a picture made afresh whenever that picture isn't already the window. The first check that refuses to scroll must include `!inWindow()`.

The awkward edge case is a history longer than the spectra received (`values > shown`). Those blank lines above the shown rows have to keep their place, so moving the window means shifting them down by `fresh`. The existing test rows all use 300 columns. I'll add a `columns` column and call `setMaxColumns` with it. I'll also add a row with 400 columns and only 80 spectra in bursts of 7, which probably leaves fewer spectra than lines. The test should pin down that the scrolled picture still matches a redrawn one in that case, as it does in the existing rows.